In the timer list, typed work in the timer editor can be lost without warning. It should never be dropped silently, whatever ends the editor: the editor's own close box, the list window's close box, or a request from outside to end the program, such as the hub's exit, a logout or SIGTERM. Each of these should ask "定时记录已经被修改，是否需要保存？". 是 stores the timer, 否 drops it, and 取消 keeps the editor and the program open. If the user answers 是 but the save is refused, the editor should also stay open. An editor whose contents are unchanged should close without asking.

The timer editor is one of several editors that should guard unsaved work the same way. The schedule editor and the finance editors are getting the same treatment, including a transfer dialog that now keeps a snapshot of its values when it is built. I still need to check exactly how the timer editor's close handling behaves today. My guess is that only the editor's own buttons lead to the save question. A window-manager close, the list being closed underneath it, or a termination signal probably just tear the editor down and lose the text.

The cause is likely that the question sits on one path instead of in the close handling itself. Ending the program from outside never reaches it. I want every way out to go through a single "may I close?" step on the editor. The list's close, and the program's response to SIGTERM, should ask the open editor first and stop if it refuses. The list test hooks up termination handling with `CloseOnTerminate(&list)` and watches `programEnds`. So SIGTERM should become an ordinary close of the list, and the program should end only once every window has agreed.

For deciding whether anything changed, a flag set on every keystroke is the obvious shortcut, but it is wrong here. Typing "改了" and then "原样" back into a box must not count as a change. So the editor should compare its current values against values recorded when it opened, the same snapshot approach the transfer dialog uses. That makes "untouched" mean "same content", not "nobody typed".

The edge cases follow from the answers. 是 with a valid timer stores exactly one row and closes the editor. 否 stores nothing and closes. 取消 keeps the editor open with its text, still counting as unsaved, and the list stays visible and the program does not end. The subtle case is 是 with a save the editor rejects: a periodic timer with the unit box emptied. There the message "周期及单位不能为空！" appears after the question. That refusal has to count as 取消, so the editor stays and nothing is stored. Otherwise the list close or SIGTERM would go on to end the program and lose the work after all. When the editor's own close box is used and the answer is 是 or 否, only the editor goes away and the list stays. The list close and SIGTERM end the program after a 是 or 否.

Beyond the editor, the list window's close handling needs to consult the editor before it closes. The startup code needs to be checked to make sure a termination signal turns into that same close and is not an immediate quit. The editor also needs a way for the test to ask whether it has unsaved changes.

The tests should run every combination of the three ways of closing with 是, 否 and 取消, plus the refused-save case for each way. Each case checks that the first message is the exact question text. It checks whether the editor is still visible, the stored row count overall and for the title "pay rent", and whether `programEnds` fired and the list is visible. It also checks the message count: one normally, two when the save is refused, with the second being the unit error. A second test opens an existing timer, changes the title and changes it back, closes the editor through its window handle, and expects no message at all and the list still shown.